Reading a saved file today uses a plain open, so a FIFO given by mistake blocks forever. Directories and devices are not refused early, and a huge file is loaded whole into memory. Writing opens the target in place with truncation, so a crash or a full disk mid-write leaves a half-written file where a good one used to be. I want reads that accept only regular files up to a caller's size limit and say why they refused. I also want writes that either fully replace the old file or leave it untouched.

The existing `writeWholeFile` opens its target with `O_TRUNC`, so the old contents are gone before the first byte of the new ones lands. Its reading counterpart has no check on file type or size. I will add a bounded reader next to these helpers. It opens with `O_NONBLOCK` so a FIFO with no writer cannot hang the open. It then uses `fstat` and accepts only `S_ISREG`, and compares `st_size` to `maxBytes` before allocating anything. Each refusal sets a `ReadProblem` value (`CannotOpen`, `NotRegular`, `TooLarge`, `CannotRead`) so callers can tell the cases apart. The read loop retries on `EINTR` and fills exactly `st_size` bytes. A file that shrinks during the read ends as `CannotRead`, and growth past the stat size is not read. Leaving `O_NONBLOCK` set is harmless for a regular file. `bytes` is touched only on success.

For writing, patching `writeWholeFile` would change every existing caller. Instead I will add a separate replace routine. It writes to a `mkostemp` file named after the target, so it sits in the same directory and the `rename` stays atomic. It sets mode 0644 to match `writeWholeFile`, because `mkostemp` creates the file as 0600. It calls `fsync` before the rename and checks the result of `close`. On any failure it unlinks the temporary file and restores `errno`, since the packed-file wrappers log and then pass `errno` on. The directory itself is not synced, and a target's earlier mode is not kept.

The header needs both declarations and probably the `ReadProblem` enum. Tests should pin down a few behaviours:
- A FIFO returns `NotRegular` without hanging.
- A directory returns `NotRegular`.
- A missing path returns `CannotOpen`.
- A file one byte over the limit returns `TooLarge`, and one exactly at the limit reads fine.
- A replace leaves mode 0644 and no stray temporary file, including when it fails.